Byte-split archives cut into more than 999 pieces cannot be opened. Splitting tools continue past .999 with .1000, .1001 and so on, but our piece discovery stops at .999. When a piece after the last one is missing, the reported missing-volume name is also wrong. A long set should open and extract like any other, and an absent piece should be named correctly.

Piece discovery takes FileName, strips a ".NNN" ending with StemOf, and probes consecutive numbers up to KSPieceLastNumber. Two limits cause the problem. StemOf only recognises an ending of exactly four characters: a dot at size minus 4 followed by three digits. KSPieceLastNumber is 999. So ".1000" is never probed, and a name such as "y.zip.1000" does not parse back to its stem. I will make StemOf use the last dot and accept three or more digits, keeping the empty result for a leading dot or fewer than three digits. I will raise the bound to a large value that only keeps the search finite. I am not adding a separate four-digit case, because the sequence simply continues. PieceName probably already formats numbers as at least three digits, so 1000 comes out naturally, but I need to confirm that. The header comment should say that .999 is followed by .1000.

The test cuts an archive holding a 1200-byte stored entry into one-byte pieces. It checks that the 1000th piece in the list is named y.zip.1000, and that opening and extracting returns the original text. It then deletes the last piece and checks two things: OpenArchive fails with NativeError 45, and MissingVolumeName gives the deleted four-digit name.